The legend texts, the header column titles and the layer titles that the renderer draws are hard-coded in Russian. When a user picks another interface language, the rest of the application changes but the legend boxes, header titles such as "Срок" and "Азимут", and titles like "Погода" or "Отр. 3 - 4 км." stay in Russian. They also appear in exported map images and KML. These texts should follow the chosen language through the normal Qt translation catalogue. Russian stays the source language, so behaviour with no translation loaded is unchanged.

Today the legend tables are static arrays of Russian strings. WeatherLabels holds "Осадки слабые", "гроза сильная", "торнадо" and the rest. HeaderTitles holds the seven column titles. LayerTitle and LayerShortName return literal Russian. LegendLabel returns a std::string_view straight into the table, so whatever is stored is what gets drawn. Nothing passes through QCoreApplication::translate, so the translation tooling never sees these strings and the runtime never swaps them.

I can't translate the static tables at initialisation. They are function-local statics, built once, and probably before a translator is installed. A language switch later wouldn't reach them either. So the tables keep the Russian source texts, marked with QT_TRANSLATE_NOOP under the context "kalvera::Legend" so lupdate collects them, and each lookup translates at the moment of use. "Ci - As" and "Ns" are international cloud abbreviations, so I leave them unmarked. Translating them at lookup is harmless: an unknown key just comes back unchanged.

That means LegendLabel can no longer return a string_view. The translated text is a fresh string with no storage behind it, so the return type becomes std::string, and the header comment should say it returns the chosen language while the tables hold Russian. Callers that stored the view need a look, though most probably build a std::string anyway. HeaderTitles stays an array of string_view of source text, and the header drawing in DrawHeaderFrame translates each entry with the same context. I route these through the shared TranslatedText helper from render/translated_text.h, with a small local Tr wrapper for the fixed context. That avoids repeating the QString round-trip everywhere. The context string must match exactly in both places, or the lookup silently falls back to Russian.

The layer title for ordinary heights is built by concatenation ("Отр. " + n + " - " + n+1 + " км."). A translator can't reorder or localise concatenated fragments. So I turn it into one translatable pattern, "Отр. %1 - %2 км.", and fill it with arg(layerCode) and arg(layerCode + 1), keeping the long long widening from before. The fixed titles "Погода", "Верх.граница", "Макс. отражаемость" and "VIL, кг/м²" go through Tr. LayerShortName translates "Макс" but leaves "VIL" and the plain numbers alone.

Other places build on these titles and must move too. The section renderer's axis and heading strings get the same treatment in their own context. The map image legend title adds ", м" for echo tops, which should be translatable, while ", dBZ" stays as is. The KML name, legend and site description strings also need translating. The history window's chart titles need it as well. The source strings contain non-ASCII UTF-8, which QCoreApplication::translate and QString::fromUtf8 handle. I need to confirm the sources are compiled as UTF-8.

A test should pin down a few things. With no translator installed, LegendLabel, LayerTitle and LayerShortName return exactly the Russian texts as before, including "Отр. 3 - 4 км." for code 3. LegendLabel still returns empty for box 0 and box 20. With a test translator loaded for "kalvera::Legend", a weather label and a header title come back translated. The height-range pattern substitutes both numbers in the translator's order.